A JSON request in which a backslash inside a string is followed directly by a UTF-8 byte-order mark needs to be turned away as a parse error. It is not a valid escape, so the envelope must not accept it or misread the rest of the body.

The malformed-request table in RejectsMalformedRequests already expects a ParseError when a byte-order mark comes before the object. It has no case where those same three bytes follow a backslash inside a string. JSON allows only a short set of single ASCII characters after a backslash, and a multi-byte sequence is not one of them. I suspect the risky code is any scan that treats a backslash as "skip the next byte". That kind of scan probably sits near the new session-less checks, which look at a body's methods before the full parse. Skipping one byte leaves two stray continuation bytes and can throw off where the string ends. I still need to check how the envelope's own decoding handles this before deciding what, if anything, changes outside the tests.

The regression case I plan to add is a normal Echo call whose params hold the string "a", a backslash, then the mark, right before the closing quote. It should expect code::ParseError and not InvalidRequest or a result. That confirms the bad escape is caught at parse time and does not slip past, while the other cases in the table keep their expected codes.